When opening a serial port fails, the caller only receives a text message. The UI cannot tell a permission problem (EACCES) from a missing device (ENOENT), so it cannot give specific advice. The port should also report the system error number behind its last failure.

Today CSerialPort keeps only error_, a string built by Fail(what, errorNumber). Fail already receives the errno value, but it folds it into text and then drops the number. CommChannel, which implements Link, passes that string up through LastError(). Anything above it that wants to react to "permission denied" or "no such device" would have to parse the message, which is fragile.

I will store the number next to the string as errorNumber_ and expose it through LastErrorNumber(). Fail probably sets both, and a successful open should probably reset the number to 0 just as it clears the string. Link gets a virtual with a default of 0 so that simulated links need no change. CommChannel overrides it and keeps its own errorNumber_, copied from the port when an open fails. A test should open a path that does not exist and expect ENOENT, then expect 0 after a successful open.